When a pasted recipe card lists a time that belongs to no recipe field, such as "Marinating Time" or "Cooling Time", the times above it are lost. The line labeller marks that line as Other, and the time area stops there, so the prep and cook times drop out and only the times below survive. All of a card's times should arrive whether or not one of them is a time of its own. The area should still end where the times end.

In `runAround`, the walk upward from a time line adds a line to the area if it is `labelled` and passes over it if it is a `piece`. It breaks on anything else. A card like the banana loaf has "Cooling Time 5" between the cook and total times. The labeller gives that line `Label::Other`, and it is neither labelled nor a piece, so the walk stops on it and "Prep Time" and "Cook Time" are left out. The existing test labels "Marinating Time" as Time, so it never covers this case.

I could count every Other line as passable, but that would let the area run up into titles or course lines. I could also teach the labeller about each stray time, but the names are open-ended. So I will accept a narrow shape. The walk must be seeking `Label::Time`, and the line must be Other, have at most four words, and contain the word "time" in any case. Such a line is passed over like a piece, so the times above it still join. I need a guard for empty text, because the line's words come from the text. Only the upward walk changes. I should check whether the downward loop, built from `labelled`, `piece` and `valueBelow`, needs the same treatment. It probably does not, since the break that loses the earlier times is in the upward walk.

The unit test should run the sixteen-line card twice, once with "Marinating Time" labelled Time and once labelled Other. Both runs expect the area to equal all the times text without its final newline, and each run streams `nameOfLabel` so a failure names the labelling. A journey test with the banana loaf should confirm that prep, cook and total times all arrive, with "Cooling Time" among them.